mcfeed can only damage a stream in simple ways such as dropping or duplicating datagrams. It cannot produce several other faults that the monitor has to handle. It cannot swap neighbouring datagrams. It cannot make one group's line run behind the others (`--lag`). It cannot have the sender restart its numbering partway through (`--restart`). With `--format moldudp64`, it cannot start a new session at that restart (`--new-session`).

Without these, the monitor's arbitration between lines and its restart handling can't be exercised from a real feed. The new options must be validated with clear messages, and each fault must shape exactly what is sent.

Today `plan_next` walks the schedule in order. `seq_at` gives `start_seq` plus the index, and `count_at` caps a datagram's count at the end of the run. A fault can move a number to a neighbouring step when `has_next` holds. There is no idea of a second numbering epoch, and a step is always sent as soon as it is planned.

For a restart I give the plan a restart index and a restart sequence. `seq_at` numbers everything from the restart index on from the new value. `count_at` also stops a datagram at the restart index, so no datagram carries numbers from both sides.

Faults that move numbers must not cross the restart. If they did, the monitor would see a reordering that no real restarting sender produces. So `has_next` also requires the current index and the next one to lie on the same side.

A swap needs the plan to hold back a step and emit it after its successor, rather than trying to reorder already-sent output. I keep a held sequence, count and session flag, and flush them at the top of the next `plan_next`.

`--new-session` only means something for the MoldUDP64 session field. The datagrams after the restart get the new session bytes, and parsing refuses the flag without `--format moldudp64`.

Parsing needs cases for each option:
- `--lag` naming a group that is not among the given groups.
- `--lag` with a malformed value.
- `--restart` with a non-numeric part.
- `--swap 1.5`, which is rejected, as the tests expect; I read swap as a probability like the other fault options.
- The valid forms, including the lag on a second group.

The plan tests should pin down the following:
- A swap of 1 over five steps from 50 sends 51, 50, 53, 52, 54. That is two fault steps, each sending exactly one datagram, and the last number is left alone.
- With a restart at index 3 to 1000 and swap 1, six steps send 51, 50, 52, 1001, 1000, 1002. So 52 stays unswapped rather than trading places with 1000 across the restart.

The tracker and multi-line feed tests probably change alongside for the lagging and restarting lines; those still need a look.